The slave-simulation tests take far too long and repeat themselves. Several tests load the same three simulated slaves, connect them and sit through many seconds of real time only to check one more thing afterwards. Each test file also keeps its own hand-written wait-and-poll loops, its own chrono aliases, and, in the hostile-device fixture, its own locking around a swappable script. I want the slow scenarios folded into the runs that already set up the same state. Polling and waiting should look the same across the test files. The suite should get faster and easier to read while checking everything it checks today.

Each test here pays for its own setup, and that setup is costly in wall time. `IdleConnectionsStayUpAndBusyOnesSendNoKeepAlive` loads `kThreeSlaves`, connects macs 3, 12 and 4, and then loops for 30 one-second rounds. `UcmmRouteIsAddedOncePerDevice` loads a single UCMM slave at mac 12 just to stop it, start it, remove it and add it again. The full-queue keep-alive test loads `kThreeSlaves` again and connects mac 3, although the silent-device test has just brought mac 3 back up. `WaitStatus` also spins its own sleep-and-check loop at 20 ms steps, and the polling and explicit-connection files repeat that pattern.

My plan is to move the UCMM route checks onto the end of the idle-connection test, since mac 12 is already a connected UCMM slave there. The test name then has to say it covers both. One detail matters here. In `kThreeSlaves`, mac 12 carries `attr=1:C1`, so `Get(12, 1)` now succeeds with 0xC1 and no longer gets a "no such attribute" answer. The route check needs an attribute the slave lacks, so I will read attribute 2, which should come back as `DNM_GetAttributeResponseError`. The "Count is 1" and "Count is 2" trace checks then work as before. I will keep `ClearTrace()` right before that read so the earlier thirty rounds of traffic don't pollute it. The `busy_reads` counter only ever counts to the loop bound, so comparing against 30u says the same thing more plainly.

The full-queue keep-alive scenario can run straight after the silent device reconnects. At that point mac 3 is connected and has just answered `Get(3, 2)`, which is the state the separate test built from scratch. The one thing to watch is that the no-response counters and watchdog timing might still carry effects from the silent phase. The remaining assertions in that scenario need a look to confirm they measure from the moment the card starts failing, not from test start.

The waiting loops should go through the shared `Eventually` helper that the other test files now use. The local `milliseconds` and `Clock` aliases should come from the shared test header, so this file drops its own. `WaitStatus` keeps its contract: milliseconds until the status reads `want`, or -1 after the limit. It still measures with `MsSince(start)` after the predicate holds. Its `limit_ms` becomes an `int`, probably to match what the shared helper takes.

In `HostileDevice`, the fixture holds a mutex and a `script_` member because the `Responder` thread calls back into the fixture while tests swap the script. That state is better owned by the `Responder`. I will build the full device behaviour in a static `Device(script)` function: it answers the allocate, answers the library's XID requests, and hands the rest to the script, or stays silent if the script is null. `Script()` then gives a fresh one to `device_->SetScript`. That removes both the lock and the lambda's capture of `this`. It relies on `Responder` making the swap safe against its own worker, which I should confirm. The member-order comment changes because `device_` must end before `card_`, which it uses; it no longer calls into the fixture.

The merged tests should still pin down everything the separate ones did. Connections stay up across the idle rounds. The busy slave sees exactly 30 gets and no keep-alives. The idle slave sees at least four keep-alive gets. For the UCMM slave, a stop and start opens it at least twice yet leaves exactly one route, and removing and re-adding it gives it a working route again. After the silent device returns, a full send queue holds keep-alives back without counting a miss until the watchdog time has passed.